The key-value merge in the sync code reports failure differently from the rest of the sync pass. Its `read` and `write` return an optional error, and everything they call hands back a result carrying a value or an error. The importer, local scan and engine worker are moving to one result type where an empty success is the usual return. Until the merge follows, callers have to translate between the two styles. The merge's behaviour should stay exactly as it is.

Today `SyncKeyValueMerge::read` calls `transport.read(SyncPaths::keyValueFile)` and tests `file.ok()` before reaching through `file.value->data` and `file.value->tag`. On failure it looks at `file.error->code`. If the code is `SyncError::unknownItem`, it treats the document as empty and clears the tag. Any other error is passed back as an optional. `write` follows the same pattern with `written.ok()` and `*written.value`. Success in both is signalled by returning `std::nullopt`. The importer, local scan and worker are switching to a `SyncResult<void>` that converts to bool, has `operator->`, `error()`, and an `Unexpected` wrapper, so the merge is now the one component still speaking the old dialect.

I'm changing the header declarations and both bodies to return `SyncResult<void>`. Success becomes `return {}` and failures become `Unexpected(file.error())`. I'll keep the semantics exactly. A document whose `format` is newer than `SyncRecord::format` still clears the tag, leaves `m_read` false and returns success, so `isDue` stays false and the newer file is never written over. A missing document still counts as read and empty. `m_remote` and `m_tag` are updated only after a successful write. I'm not turning the newer-format case into an error, because callers probably treat that as a deliberate skip and not a failure.

Whatever code calls `read` and `write` probably still tests the returned optional for truthiness, which now means success, so I'll need to look at those callers and flip each check. Tests should cover three things. A missing file should yield success with `isRead()` true. A newer format should yield success with `isRead()` false. A failing write should return the transport's error and leave the tag unchanged.